The batch and encode jobs each keep their own copy of the overwrite-answer choices, and each maps the host's dialog result on its own. They should share one meaning of an answer. The test host's dialog-answer struct must not collide with that shared name.

Today ProcessFiles and UUEncode each nest an identical enum OverwriteAnswer with Overwrite, NewName, Skip and CancelAll. ProcessFiles::AskOverwrite turns the host's result (1, 3, anything else) into one of these by hand. I am moving the enum to a shared header, engine/overwriteanswer.h, with the conversion done by OverwriteAnswerOf, so both jobs read the dialog the same way. The test host HeadlessJobHost already has a nested struct called OverwriteAnswer that holds a raw result code and a new file name. Inside that class's scope, and in tests that use both, the same name would mean two different things.

So I rename the struct to OverwriteReply rather than renaming the shared enum. The enum is the engine's vocabulary, while the struct is only a scripted dialog reply. The header, the AskOverwrite implementation, SetDefaultOverwriteAnswer, QueueOverwriteAnswer and every test that builds replies, this batch suite and the encode overwrite cases included, switch to the new name. The scripted values, such as {3, ""} for skip, keep their meaning, so the existing expectations should still hold unchanged.